The Charts tab crams three charts into one page: two side by side and the third below them. At the window's smallest sizes, each chart gets too little room. Tick labels run together, legend names are cut to "...", and titles get truncated, so the charts can't be read. I want whichever chart I'm looking at to be fully readable at any window size, while still being able to reach all three. Exported images should not depend on how big the window happens to be.

Right now the panel lays value_view_, greek_view_ and time_view_ out in a QGridLayout on a plain QWidget area. The value and Greek charts share the top row and the time chart spans the bottom. Each view has a 200×150 minimum size and an Ignored size policy so that the pricing tab keeps deciding the window's size. With the window at its smallest, each view gets a fraction of the tab. Its tick labels, the bottom-aligned legend and the title no longer fit, and Qt Charts elides them.

Shrinking fonts would only postpone the problem. Instead I'll show one chart at a time. area_ becomes a QStackedWidget holding the three views in the order of a new Chart enum (value, Greek, time). A combo box labelled "Chart:" in the tool row picks the page. SelectChart and shown() let the form drive it and restore it from settings, next to the saved Greek. Picking a Greek should also switch to the Greek chart, since otherwise the choice would have no visible effect.

SavePng can no longer rely on the views' current geometry, because two of them are hidden and sized arbitrarily. It needs to render each chart at a fixed export size, and the header comment should say so. Tests should check that each chart's title, legend names and tick labels can be read whole, with no "...", at the smallest window. They should also check that switching the Greek selects the Greek page and that exported PNGs have the same size whatever the window size.